Several test suites build a synthetic acquisition state by hand: each one sets the timebase, trigger, channel, volts, probe, zero-level and reference fields one by one, then fills every channel's display samples in its own loop. The copies drift apart and are tedious to keep in step whenever the state changes. Building a test shot should be a single shared step in which each test gives only its settings and a per-channel, per-position sample rule. This fixture's waveforms and settings must stay exactly as they are, so that its expected analysis results still hold.

Right now stateOf creates an AcquisitionState and assigns TimebaseIndex, TimebaseOffset, TimeStepIndex, TrailerValue, WindowStart, TriggerPoint, TriggerSource, TriggerLevel, ChannelCount, ChannelOn, AuxFlag, VoltsIndex, ProbeRange, ZeroLevel, ReferenceLevels and VoltsPerDivText directly. It then walks channels k from 0 to kChannels-1 and positions i up to kBlockSize, writing sloped square waves with a period of 90 + 61·k, clamped to 30+k and 220-k, plus a small noise term from a linear congruential generator. The Data-display test, the shot-file test and the transfer bench each repeat this kind of hand assembly. I want all of them to use one shared builder in the test support code, which takes settings plus a sample callback and returns the finished state.

The subtle part is the sample function. The builder numbers channels from 1, like the other callers (shot.raw(k, i) takes k from 1, and the rendered-array lambda uses k-1). So the period becomes 90 + 61·(k-1), and the clamp bounds become 29+k and 221-k, which give the same values as before. The noise is a mutable capture in the lambda, so it only matches the old values if the builder calls the sample function channel by channel and position by position, in the same order as the old loop. I still need to check that state() does this and calls the function exactly once per sample. Otherwise the waveforms change without any error. The lambda returns an int, and the largest value, 220 + 6, still fits in the byte the old code stored.

AuxFlag is not a builder field here, so I set it on the returned state after the build, as the shot-file fixture does. Putting the sample rule into the builder and then patching DisplaySamples afterwards would keep the duplication, so the whole waveform goes through the callback.

A test should check that the new stateOf gives byte-identical display samples and identical settings for every ShotCase. The easiest check is that this suite's existing expectations for edges and cycles still pass unchanged. The other suites should pass unchanged too.